When the read command prints channel rows, the units column, with its degree sign, comes out as raw Latin-1 bytes. On a UTF-8 terminal this shows as a garbled character, and scripts that read the output as UTF-8 choke on it. Readings printed to the console or a pipe should be valid UTF-8.

Right now runRead streams each published ChannelRow straight to std::cout: name, tab, value, tab, units. The engine keeps these strings as Latin-1, so the degree sign in the units reaches the terminal as a single byte that is not valid UTF-8. Only the output boundary needs to change. Changing what the engine stores would ripple into other code, and the sibling commands (setpoint, log, test) keep Latin-1 internally too. Their store-files keep the Latin-1 bytes, and the terminal, a pipe or a CSV gets UTF-8. So I build the whole tab-separated line as one string and pass it through latin1ToUtf8 from base/utf8_text.h before writing it. Converting the whole line covers a non-ASCII byte in the name or value as well as in the units.

The validity count still parses r.value in its Latin-1 form, so that stays as it is. ASCII bytes pass through unchanged, so plain rows print exactly as before. A test should feed a row whose units contain the Latin-1 degree byte and check that stdout carries the two-byte UTF-8 sequence. It should also check that an all-ASCII row is byte-identical.